Running the command line with --check to validate a workbook still writes the settings INI: it creates the file if absent or adds missing keys. A check is supposed to leave the folder exactly as it was. It should read the same settings and write nothing.

Today Settings::load opens the IniFile and reads every key, falling back to defaults. At the end it always calls ini.save, which writes missing keys back and creates the file when none exists. Any save error goes to the optional error pointer. checkOnly calls load only to set up locale formats, so a pure check still touches disk. Passing a null error pointer does not help, because that only hides the failure and the write still happens.

I'll move the body into a private read that takes a writeBack flag and guards the save with it. load stays a thin wrapper with writeBack true and keeps its behaviour. A public peek calls read with false and no error pointer. This keeps one path for defaults, so peek and load cannot drift apart. checkOnly then uses peek, and its comment should say nothing is written. A test should run --check in a folder with no INI and confirm that no INI appears afterwards, and that the formats applied still match load's defaults.